The folder list always climbs to the file-system root, so a window showing a drive such as a memory stick lists every folder above it. The list should be able to stop at a chosen folder, as a drive's folder list starts at the drive.

Today FolderList::fill builds its chain by walking up from mCurrent with cdUp and prepending each absolute path. The walk stops only when the directory is the file-system root or cdUp fails. So for a folder on a stick mounted somewhere deep, every ancestor up to "/" shows, and the user could pick a folder outside the drive. I want an optional top folder: when set, the walk also stops once it reaches it. The header can keep the default of no limit, the whole file system.

I store the root as a cleaned absolute path and an empty QString when unset. That way the comparison with d.absolutePath() in the loop is a plain string match, and an empty root never matches. A relative or untidy path like "x/../y" should still stop at the right place. If mCurrent is not under the root, the walk simply goes on to the file-system root as before. The finalising window probably calls this when a place is chosen, and that caller still needs a look. A test should check that the list starts at the given folder and that clearing it brings back the full chain.